Every time the shader machine runs, it works out again whether each instruction may write straight into its destination register. It does this for each instruction on each run, and for both halves of a fused matrix pair. The answer depends only on the bound program, so this is wasted work on every batch. It should be worked out once per program, with results unchanged.

At the moment `run` calls `directMask(ins)` for every instruction that is not part of a pair. `matrixPair` calls `directMask` on both of its instructions, `f` and `g`, each time it runs. `directMask` looks only at the instruction itself, so its answer cannot change between runs of the same bound program. `bind` already walks `program.code` to fill `fusedPair_` and other per-instruction data. That makes it the natural place to compute the masks once and keep them in a per-instruction byte vector, `directMasks_`, next to `fusedPair_` in the class. I store the result as `uint8_t`. That assumes the mask fits in eight bits, which is probably true since it covers at most four rows or components, but I need to check `directMask`'s return values before narrowing.

In `run` the lookup becomes `directMasks_[pc]`, still gated by `pair ? 0 :`. In `matrixPair` the pair sits at `pc` and `pc + 1`, so `direct2` reads index `pc + 1`. This is in range because `fusedPair_` only marks pairs where `i + 1 < size`. I resize the vector to the code size on every bind so that a smaller program doesn't leave stale entries indexed past its end. Behaviour must stay the same, so the existing tests are the guard: matrix rows agreeing at every SIMD level, and the pairs of matrix macros matching the two run separately. Any mismatch between a stored mask and a fresh one would show up there as wrong output.